The manager window has no way to rename the selected table or to create an index on it. Users have to write the ALTER TABLE or CREATE INDEX statement by hand. The manager should offer both as actions on the selected table, each opening a dialog.

TfSQL3Window already wires table actions such as modify, drop-create and drop to handlers through the action table in connectActions. Each handler works on selectedName() and m_conn. The rename and index dialogs are meant to be built from the same sqlpane pieces as the SQL window: an editor and a result pane. That is why I give each one an opener, OpenRenameTableDialog and OpenIndexDialog, taking the parent, the connection, the table name and host(). I considered running them through onModifyObject or openSql, which only produce SQL text. I don't do that because the dialogs need their own editing and result flow.

These dialogs can outlive a change of database, just as the SQL window can. So I move the other-database check out of TfSQL3Window2::onRunSQL into sqlpane::RefuseOtherDatabase, and the dialogs can share it. It returns false when there is no connection, and otherwise only when the database still matches. A test should confirm that each action opens its dialog for the selected table, and that running SQL after switching databases still shows the error message and puts it in the result pane.